Secondary windows such as the Version window and the "how to get" frame have no taskbar entry, and the main window asks for no minimise button, but the window manager can still minimise either one. If the main window is minimised while a secondary window is open, closing that window leaves the user with nothing on screen and nothing to click. If the active secondary window is minimised, the keyboard goes nowhere. Closing a secondary window should bring the main window back, maximised, with the focus on Start. Minimising the active window should return focus to the main window, and minimising a window the user is not in should leave focus where it is.

Today giveFocus raises and activates the widget's window and then sets focus on the right control, but it never checks whether that window is minimised. Activating a minimised window does not restore it, so when a secondary window hands focus back to a minimised main window, main stays iconified. It has no taskbar entry to bring it back, so the program looks gone. The code that clears the minimised bit already exists inside showUnminimised. I'll pull it out into a small unminimise helper and call it from both showUnminimised and giveFocus. Every hand-back then restores main, and its maximised state should come back with it, because clearing only the WindowMinimized flag keeps the other state bits.

The second gap is when the user minimises a secondary window while it is active. The window manager has no reason to give the keyboard to another of our windows, and it skips windows that have no taskbar entry. I want a per-window hook that runs a hand-back callback when the window is minimised while it holds the keyboard, or while no window of ours does. I'll use an event filter on WindowStateChange rather than overriding changeEvent in each window class, so VersionWindow and ContactFrame each add one line in their constructors and reuse their existing returnFocus signal. The check can't run inside the event itself. At that point activation has probably not settled, and a restore or a switch to another of our windows may already be queued. So I'll queue the check and then look again: still minimised, and the active window is either null or this one. That rule matters for the third case. If the frame is minimised from a taskbar while the Version window has the focus, nothing should move.

The hand-back after minimising does not restore the secondary window. It stays visible but minimised, so the existing menu path that brings minimised windows back still works for it. The filter object is parented to the window, so it goes away when the window does.

For tests, data-driven over frmVersion and MDIhow_to_get. First: with main minimised, clicking the secondary window's button hides that window, and main ends up not minimised but maximised, active, with focus on cmdStart. Second: minimising the active secondary window makes main active with cmdStart focused, and the secondary window is still visible. Third: with both secondaries open and Version active, minimising the frame and waiting briefly leaves Version active with its button focused. That wait is needed because the check is queued.